The codec tool can encode Layer III (type 64) only the way the audio engine drives it. I cannot pick the encoder preset, and I cannot code at a rate other than the WAV's own. So the library engine path, which the encoder can now open, cannot be reached or checked from the command line. For encode --type 64 I want --preset (0, 1 or 2) and --coded-rate options that run the encoder front end directly. The tool should also report which engine it chose, the delay, and the padding, so each path of the engine rule can be checked from real files.

Right now main parses --type, --rate, --bitrate and --mode through a chain of pointer choices. Every value must parse as a whole number greater than zero. After the checks, the usual path fills in `format` and goes through the codec entry the way the engine does. Nothing on that path lets me set the Mp3Encoder preset or a coded rate that differs from the input. The encoder side now has a library engine (kL3Core) behind presets and unlisted rate ratios. Its tests show that preset 1 at 64000 bit/s per channel, or 44100 coded at 32000, land there. The tool has no way to ask for those cases.

I am adding two options, --preset and --coded-rate, to the same pointer chain. Preset 0 is a real choice, so "not given" cannot be 0. I start preset at -1 and let only that target accept zero. The failure message changes to match: "needs a whole number from 0" for preset, and the old "positive" message for everything else. codedRate keeps 0 as "not given", which also means "use the input rate". Either option being set switches the tool into the front-end run. That is only allowed with encode and type CODING_MPEG_L3; anything else fails with a clear message rather than being quietly ignored. A preset above 2 is refused by value, since the encoder has only three presets.

I am not threading the preset through the existing codec entry. That path is meant to copy what the engine does, and bending it would make the tool's normal output stop matching the engine. A separate runner, FrontEndRunner with RunFrontEnd taking a FrontEndRun and filling a FrontEndReport, keeps both paths honest. The input rate and channel count come from the WAV file. If preset is -1 because only --coded-rate was given, I pass preset 0 using std::max, which means including <algorithm>. Joint stereo is taken from whether mode is DEVICEMODE_JOINT_STEREO. A given --bitrate is used as is. Otherwise I derive it with DerivedBitRate from a format whose sampleRate is the coded rate if one was given, else the input rate, plus the device mode. This matches what the ordinary path would pick for that rate.

After the run I print the engine name, the delay in samples, and the padding period and bytes to stderr. That keeps stdout and the output file clean. Then I write the coded bytes and return before the normal format setup. The usage text needs a few lines describing the two options and saying that the WAV gives the input rate.

There are some edge cases to watch. A mono WAV with mode 0 probably gets its default mode from the entry before this point; I still need to check that order in the encode branch above. A coded rate the encoder refuses, such as one above the input rate, should come back as an error string through RunFrontEnd and not crash. The runner itself, and whatever engine name string the report carries, still need writing against the Mp3Encoder API.

Tests should cover the argument rules. That means preset 0 accepted, preset 3 refused, either option refused on decode or on any type other than 64, and --coded-rate alone running with preset 0. They should also check the engine report: preset 1 at a per-channel 64000 bit/s should report the library engine, and an unlisted rate ratio should report a delay larger than the plain second engine's.